The typed synthesis tests build the P1 (or P-1) grid data by hand, repeating grid, symmetry and independent-point setup that the record-based test start already provides in its own form. Nothing checks that the typed independent points and strides agree with what the run's orbit lists and stride record produce for the same grid. The tests should have one common way to get the identity grid as typed data, and a check that it matches the records, with and without the centre, on odd and even axes.</introduction>

Today the P1 typed-synthesis test builds its MapData inline: it calls GridGeometry::of with fixed divisions 8, 6, 4, takes the identity GridSymmetry, and builds IndependentPoints::identity, all with icent 0. The shared test-support header only offers the record-based setup, identitygrid. I plan to add a companion there that returns the same grid as values, touching no record, and switch this test to it. That keeps the test start in one place rather than having each typed test rebuild it.

The new check runs the record path (group with the identity operator, setindfindx, setindxindx) and the typed path side by side for icent 0 and 1 and for divisions 6,5,4 and 7,3,2, so that odd and even axes are both covered. It compares points.indx and points.ntf0 with rec::abcdri0, and grid.mm with rec::cmm.mm as whole arrays. The stride comparison exposes a difference: GridGeometry::of currently fills mm beyond idm by carrying the previous stride forward, so every entry past idm equals nt, while the run's stride record probably leaves those entries at 0. I would rather make the typed geometry agree with the record than loosen the test to compare only the first idm+1 entries. So the entries beyond idm become 0, and the GridGeometry comment is updated to say so.

Before I do that, I need to look at anything that reads mm past idm, because such code would now get 0 instead of nt. The test also pins down that the typed points carry the centre handling for icent 1 the same way the records do.